The end-to-end X11 display test carries its own scaffolding: it finds the Xvfb binary, starts a private Xvfb that reports a free display number, waits for the child with a timeout, reads screenshot pixels, starts the program's event loop, and writes and reads a log file. A second end-to-end test is coming, for menus, function keys and the wheel, and it needs exactly the same pieces. Copying them into each test is a burden to keep in sync. The display test should use one shared set of helpers while behaving as it does today.

Right now the display test file defines everything in its anonymous namespace. It has find_xvfb, which looks in three directories for an executable Xvfb. It has an Xvfb class that forks the server with -displayfd, -bs and a 1024x768x24 screen, then reads the display number from a pipe. It has wait_for, which polls waitpid and gives the child 60 seconds before killing it. It has pixel, which masks a Cairo image pixel down to 24 bits. On top of that, run_program sets DISPLAY, fills an s_app_config with the "displaytest" base name and the "Task" title, runs vkowi_vko_system with task_handler and calls _exit(0). append_log opens the log in append mode, and the test body reads the log back line by line.

None of this is specific to the display test. The menu test I am about to write needs the same server, the same timeout on the child, the same pixel read, the same way of starting the program, and a log written one line per event. So the right move is a header shared by both tests. It holds inline functions and the Xvfb class inside a vkotest namespace. Inline is what allows it to be included from several translation units. A header is enough here, and a separate support library with its own build target would be more than this needs.

In the display test, the anonymous namespace pulls in find_xvfb, pixel, wait_for and Xvfb with using-declarations, so the existing test body keeps its unqualified calls unchanged. append_log stays as a small wrapper over vkotest::append_line, because it reads the log path from the file's own Child struct. run_program stays [[noreturn]] and hands off to vkotest::run_program with the task handler. That means the shared version has to take the handler as a VKO_EVENT_HANDLER and must not return; the header includes vkobase.h so that type is available. The log reading at the end of the test becomes a call to read_lines.

Some details are easy to get wrong when moving the code, and each must come across exactly as it is now. Xvfb must keep -bs, because the test relies on the server forgetting covered pixels and asking for them again. wait_for must keep returning -1 both for a child that is killed and for one that is signalled. The Xvfb destructor still terminates and reaps the server. pixel still ignores the alpha byte. The header has to include its own dependencies (cairo, signal, wait, unistd, chrono, thread, fstream) so it compiles no matter what comes before it. Some of the test file's own includes, such as fstream, thread and chrono, may now be unused; I should check before trimming them, since other code in the file may still need them.

The test file also needs to include the new header. Whatever builds the test needs the header's directory on its include path; since the include is a quoted relative name, placing the header next to the test should be enough. I should also look at the build rules for the new menu test so that it links Cairo and XTest in the same way.

No new behaviour should be tested here. The proof is that DisplayX11.ProgramShowsItsDrawingAndTakesInput still passes with the same expected log lines and pixel checks, and still skips or fails in the same way when Xvfb is missing. Once the menu test builds against the same header, it confirms the header works on its own.